Some lines in the toolbar drop test fixture, the `CreateWindowExA` calls in its setup and the `ASSERT_TRUE` around `TB_GETITEMRECT` in `ClickAt`, are too long for the project's formatting rules. This work is being done alongside a cleanup of window-class registration in the plugin sources. The file should be formatted cleanly, so formatting checks stay quiet and future changes to it stay readable, with no change to what the tests do.

The `ToolbarDropTest` fixture registers a `KtToolbarParent` class with `ParentProc`. It creates a visible overlapped parent window, then a child window of `TOOLBARCLASSNAMEA` sized 400 by 22. `ClickAt` asks the toolbar for an item's rectangle through `TB_GETITEMRECT`, asserts that the call succeeds, and sends `WM_LBUTTONUP` at the centre of that rectangle. The logic is fine. The problem is layout: the two `CreateWindowExA` calls and the `ASSERT_TRUE` line run past the wrap width the formatter probably enforces. I will rewrap them the way the formatter would, moving the trailing `nullptr` arguments onto the continuation lines and breaking the assertion after its opening parenthesis. Every argument and its order stay exactly as they are.

I considered moving this fixture onto the new shared superclass registration the plugin code now uses. The test, though, creates a plain common-controls toolbar rather than a superclassed one, and it has no private registration logic to fold in. Changing it would alter what the test exercises, so I am leaving it alone. Since nothing behavioural changes, no new assertion is needed. The existing tests should still pass, and a clean formatter run over the file is the check that matters.